When a host's archive changes, the player device has no way to refresh the tracks it has already handed out. They keep stale keys. The device should re-read every track it has been asked for from the archive. References the host already holds must stay valid, and a failure partway through must leave every track unchanged.

Today PlayerDevice fills a Track through loadTrack, which reads the entry named baseName plus "_" plus the track name plus ".track". Once a track sits in data, nothing reads it again, so a host whose archive gets rewritten (the archive writer can now take streams that are already compressed) keeps the old keys. I could clear data and let the tracks be requested anew, but that would break every reference the host already holds. So I assign new contents into each existing slot through data.getTrack(i) and keep the slots themselves.

To get all-or-nothing behaviour, I first load every track into a separate vector of fresh Track objects, each built from the existing name. Only after that do I move the results into place. That leaves a question. loadTrack returns a bool that I currently ignore, while the header comment says a failure behaves like getTrack failing. I still need to check whether that failure is a throw, which would keep the originals intact, or only a false return, in which case I should check the bool. A test should reload after the archive changes, confirm that previously returned references see the new keys, and confirm that a missing entry leaves all tracks as they were.